The per-slot lanes of a class currently live in a separate widget (TSpuren) beneath the line diagram. They do not share the diagram's time axis or its grid, and keeping two widgets in step costs effort and redraw time. I want one lane per slot drawn inside the line diagram itself, under the line and over the same time axis, with the grid reaching down through the lanes. Störung lanes should stand out. A redraw should cost what the visible stretch holds, not the whole history. Stations shown without lanes should look as they do today.

Today ZeichneLeitung fills a fixed band of kHoehe pixels. It draws the axis, the level, gaps, reads, frames and collisions, and zeichneAchse draws its grid lines from kAchseUnten down to kHoehe. Anything about individual slots has to come from the separate TSpuren widget, which builds its own list of Spur entries in Folge. That widget probably has to repeat the diagram's scale and clipping to line its bars up with the diagram. I would rather have one painter, one Skala and one clip rectangle do both jobs. So ZeichneLeitung takes a vector of Spur and an optional cache. Both default to empty, so callers without lanes draw the same picture as before. The lane list itself moves out to a free function, SpurenDerKlasse, which the class view can feed into the diagram.

Each lane needs the slot's level at the left edge of the stretch. Replaying every Platzflanke from the start of the kept history would make a paint cost the whole history. Instead I upper_bound the edge deque at s.links and walk backwards until every lane has a level. I also stop once I am more than kSpurRueckblick (30 seconds) before the stretch, because no slot stays on longer than that: a frame's 21 bit times at 1 bit/s, or a short noise pulse. A lane still unknown after that walk is off, with one exception. If the walk reached the front of what is kept, whether because no edge comes before the stretch or because the oldest edge lies inside the look-back window, I take the level from PlatzpegelVorher. If every lane was resolved by the walk, no fallback is needed at all.

After that I walk forward through the edges up to the right end of the stretch and turn on/off pairs into bars. A bar still on at the end is closed at min(rechts, Horizont()), so it never runs past what has been recorded. When zoomed out, many short frames land on the same pixels. So runs whose gap is under one pixel merge into one bar that is drawn when the next separate run starts, which keeps the number of fillRect calls bounded by the width. The Störung lane is drawn in kFarbeBeschaedigt. Each lane gets a thin grey separator line at its bottom.

Lane height is the space below kHoehe divided by the number of lanes, clamped between kSpurMindestens and kSpurHoechstens. The widget's minimum height grows with the lane count at the minimum height, scaled by the zoom factor. DiagrammHoehe reports the height needed at full lane height. zeichneAchse gets a bottom parameter so the grid runs through the lanes. With no lanes that bottom is kHoehe, exactly as today. Names go in the left margin, elided to fit. Laying out thirty names on every redraw shows up in the cost, so Spurnamen keeps prepared QStaticText entries and rebuilds them only when the lane list or pixel size changes. Without a cache, plain drawText is used. Each slot maps to one lane index through the spurVon map, and SpurenDerKlasse already folds a slot taken by a later station into one lane.

TSpuren and its wiring have to go. The header needs Spurnamen, the lane constants and a setter that ignores an unchanged list, updates the minimum height and repaints.

Tests should pin down several cases. A slot that turned on before the stretch shows a bar from the left edge. An edge older than the look-back window is ignored. PlatzpegelVorher is used only when the walk reached the front of what is kept. A bar still on stops at the horizon. Two runs less than a pixel apart become one bar. An empty lane list leaves the picture as it was.